The video input piece reaches into the whole application object for everything it needs, including the capture size, and it builds its own V4L2 driver and emulator itself. That ties it to the application and makes it hard to test alone. It should take only what it uses, with the capture size held by the frame intake. The capture tests should keep passing against the new layout.

VideoInput currently keeps an Application& and pulls services, journal, form, settings, frame and the camera table from it. Its constructor makes the V4l2Capture and the EmulatedCamera itself. The cameras get the whole VideoInput through their factory. The capture tests read app->CaptureWidth and app->CaptureHeight, so the capture size lives on the application. I want VideoInput to take its dependencies explicitly, to accept the capture driver and the emulator as unique_ptrs, and to act as the host the cameras query through ICameraHost. The capture size then comes from Intake, through the overrides. ShowDifference becomes a read of form_.ViewDiffCadr instead of a hook set from outside.

The header will no longer include V4l2Capture.h, so this test file has to include platform/V4l2Capture.h itself wherever it uses that driver. The assertions move to app->video->Intake.CaptureWidth and app->video->Intake.CaptureHeight. What they check stays the same. When the driver accepts only 320x240, the capture width stays 352 after the fallbacks. After a format change, 176x144 is recorded. The record panel tests need the same edit to the capture width they read.